Today the end-to-end harness knows only two cases for a launched program's accessibility: no bus at all, or a bus of its own where the program publishes its tree. A real desktop often runs a session bus and an accessibility bus while no screen reader listens. We cannot test or benchmark the program in that common state. Launches should be able to ask for all three situations. When the asked-for bus cannot be started, the launch should fail openly rather than quietly give an empty tree.

Right now LaunchOptions has a single boolean, `accessible`. When it is set, the program's tree goes out on an accessibility bus of this process's own, and Session::accessible_nodes reads it back. When no bus can be started, the header says the tree just stays empty and standard error explains why once. That leaves two problems. A bus that fails to start looks the same as a program that has not yet published anything. And there is no way to give the program a session bus with the accessibility bus up but no reader listening. That middle state matters: the bridge comes up, but ATK should build no tree. So that is where I would expect cost or misbehaviour that a bench wants to measure. The benchmark probably plans a run that compares the UI thread's busy share with such a bus against the share with none.

A second boolean would allow a meaningless combination, a reader listening with no bus. So I am replacing the flag with an enum, Accessibility, with the values Off, Quiet and Reader. Reader is the old `accessible = true`, plus saying on the bus that a screen reader listens, the way one does when it starts. I am also documenting that the launch fails when the requested bus cannot be started. Then accessible_nodes's comment only has to say it stays empty without Reader. inherited_environment now also has to drop the session and accessibility bus variables, so a child never lands on the runner's own desktop buses.

Every caller has to move over, including the tab-click test and the benchmark's Scenario and start_program. The ATK bridge test should pin down that before the "listening" signal the application shows up without building its children, and that afterwards the tree can be walked and clicked.